The list control carries a per-row number (SetItemData / GetItemData) that nothing seems to need any more. It adds surface to keep documented and tested, along with a hidden data role on column 0 and clauses about data in the DeleteAllItems comments. I'd like that per-row datum dropped from the control, so the class offers only what callers actually use.

Today CXListCtrl::SetItemData writes the value into the column-0 cell under kRowDataRole as a qulonglong, inside a ProgramWrite guard. GetItemData reads it back and returns 0 when the cell is outside the list. Because the value lives on the cell, DeleteAllItems clears it through setRowCount(0). That is why its comment, the header comment and the usage sketch all say "and their data". I mean to remove the feature outright rather than deprecate it. Callers probably keep their own per-row state, but I still need to grep the project for any SetItemData or GetItemData call before deleting.

The work touches several places. Both methods and their header declarations go, along with the kRowDataRole constant and the using declaration that imports it. The DeleteAllItems comments lose their mention of data. In the existing test, the SetItemData/GetItemData expectations and the check that GetItemData returns 0 after DeleteAllItems come out. The remaining assertions still pin down text, colours, refused outside cells and the emptying of rows. The test name still mentions "Data", which is slightly stale. The same cleanup also drops CLedButton::GetStateIcon.